Two things in the answer bubble row don't work. Tapping a bubble is meant to make it blink, but nothing visible happens. The owner still gets the tap. A picture entry that points at a photo in the device's photo library also shows nothing, because only pictures stored as marking files are displayed.

Wanted:
- A tapped bubble visibly fades and then comes back whole, and the owner still hears of the tap at once.
- A picture entry with a photo-library address shows that photo, with its bubble sized for it.
- An address that names no photo leaves the bubble unchanged.

Today `chartContentViewTapPress` calls `view->setWindowOpacity(0.1)` on the bubble and then tells the owner. The bubble is a child widget, not a top-level window, so window opacity most likely does nothing to it. Nothing sets it back either. The owner hears of the tap, but the user never sees a blink. I want a real fade: a `QGraphicsOpacityEffect` on the bubble, driven by a `QPropertyAnimation` from 1 down to 0.1 over 0.1 s, then whole again. The effect is disabled once the blink is done so normal painting isn't slowed by an idle effect. The owner should still be told when the blink starts, not when it ends.

The test comment says a second tap within 0.3 s is lost. The test also clicks again after the blink and waits for a second tap to reach the owner. I still need to check that the guard timing lets that later click through. Otherwise the two halves of the test contradict each other.

`showPicture` only knows one source. It resolves `m.content` through `MarkingFiles::findItemFile` and `ConversationMedia::shared().picture`, then lays the frame out with `changeRectwith`. `assetPropertyURL` is never looked at, so a library photo comes out as an empty or wrong picture. My plan:
- When the URL is non-empty, look the asset up with `PhotoLibrary(folder).assetForUrl(url)` and take its `fullScreenImage`.
- Run that look-up off the main thread, since reading the library and decoding a full-screen image can be slow and these cells are built while scrolling.
- Read `AppSettings::instance().photosDir` on the main thread and pass the folder in, rather than touching settings from a worker.

Instead of spawning threads or adding a second queue, I'll reuse the single-worker queue that already makes video copies, and rename it from `copyQueue` to `mediaQueue` since it now does both jobs. One at a time is enough, and it keeps disk work from piling up.

The answer comes back through `Dispatch::onMain`, which raises the same staleness problem the video path already handles:
- The cell may be gone, so I hold a `QPointer`.
- The cell may have been reused for another entry, so I apply the picture only if the frame's message still has the same `assetPropertyURL` and is still a `Picture`.

If there's no asset, the worker simply returns. The bubble keeps its present rectangles and an empty image view, which is what "no such photo changes nothing" means. To avoid duplicating layout code, I'll split the second half of `showPicture` into `placePicture(const QImage&)`. It takes `messageType` from `m_frame.chartMessage()`, because the async path no longer has `m` in scope.

There are two tests. For the blink:
- a real mouse click, after which the owner has the tap immediately;
- an enabled opacity effect on the bubble, whose opacity dips below 0.2;
- opacity back at exactly 1.0 with the effect disabled afterwards;
- a later click that still reaches the owner.

For the library:
- Save a 200×100 red PNG into the photos folder and confirm the library lists one asset.
- Give the message a `content` that names no file, so only the asset path can supply a picture.
- Wait for the pixmap, check a pixel is red, and compare the cell's rectangles and the bubble and media geometries against a frame laid out by hand with `changeRectwith`. The media rect should be twice as wide as it is tall.
- Delete the photo, build a fresh cell, wait briefly, and verify the pixmap stays null and `chartViewRect` is unchanged.